When the supply switches its output off in the middle of a program (its own key, a protection trip, a console command), the program window ignores it. The program carries on, and the next step's set command switches the output back on. When a program runs to its end, the window also shows the output off, although the instrument keeps the last step with the output on. The window should follow the output state the instrument reports: an output switched off from outside stops the program, and a finished program leaves the output as the instrument has it.

Today RunProgramEvaluation ends by setting OutputShownOn and RequestedOutput to state.running after every evaluation, and the RestartApply action also writes RequestedOutput directly. So the evaluation decides the output on every reading. While a program runs, the next application carries "on" whatever the instrument reports, which switches the output back on. When the program finishes, the window flips to "off" while nothing is sent, and the supply stays on. That is why a restart after the end currently sends its first command with the output off.

I want the output state to stop being the evaluation's business. Start, stop and restart switch the output with commands of their own. The header gains SendSetValuesNow as the one path for set commands. It copies OutputShownOn into RequestedOutput at send time, and OutputShownOn follows the readings through FollowReportedOutput. So I drop both assignments at the end of the evaluation and the RequestedOutput write in RestartApply. RestartApply keeps setting OutputShownOn from action.running, because a restart is a deliberate switch. statstopmenuClick now has to set OutputShownOn = ProgramRunning itself before ApplyProgramValues, since the evaluation no longer does it.

I could have kept the evaluation in charge and patched it to respect a reported "off". But that would leave two owners of the same flag, and the end-of-program case would still be wrong. I'm also adding a takeValues parameter to RunProgramEvaluation and ActivateProgramLine. With it false, the grid, the active row, the labels and vacurla still update, but the step's volts and amps do not become SetVoltage and SetCurrent. Nothing is applied, because apply becomes takeValues && action.apply, and LastActivatedLine is not advanced. Leaving LastActivatedLine alone matters: otherwise a later evaluation that does take values would treat the step as already activated and never send it. Both callers here, EvaluateProgram and restartmClick, pass true. The false case is probably meant for showing a program that the instrument has stopped without pushing its values. I still need to check which caller uses it, and whether that caller wires it up correctly.

Edge cases are the reading after the last step, where nothing is sent and the output is still shown on, and a restart after the end. There, both the restart command and the step command should carry output on. The slow-change path in ApplyOutputState now goes through ApplySetValuesAs with OutputState, so a running ramp continues toward the edit value instead of being rebased. The SetApplication comment gets updated to match.

The tests should pin several things down. After the end, ProgramFinished is true, OutputShownOn stays true and nothing is sent. A restart from the menu after the end yields two applied commands, both with output on. The runtime-correction test must set OutputShownOn explicitly, because running no longer implies it. A link test against the fake supply should send "OUTPUT 0" mid-program and check three things: ProgramRunning drops and runpan shows "Stopped!", no set lines follow when the next step's time passes, and the fake's output stays off.